An RFCOMM serial link gets a longer time budget on its first exchange, so the adapter can finish connecting. Nothing in the fault tests checks that. It is also meant to drop back to the normal exchange bound afterwards, and nothing checks that either. I want a fault row that covers both. The first exchange must succeed even when the channel stays silent for a while. A later stalled exchange must fail quickly instead of waiting out the connect budget again. Without this, a regression could cause spurious first-exchange failures or long hangs.

Today open_serial_port only does two things for an RFCOMM node. It waits for the channel, then builds a SerialPort with kRfcommConnectMs as its connect budget, or with 0 for other nodes. The fault tests have no way to reach that path. It sits behind the device path and an is_rfcomm check that a pty cannot pass. So I plan to pull the construction out into make_serial_port(fd, lock, device, connect_budget_ms), declared in port/serial.h. open_serial_port will call it, and the test can call it directly with a raw-mode pty fd, lock -1 and device 0. I prefer this to faking an rfcomm path or adding a test-only flag to open_serial_port. It keeps the open logic unchanged and exposes only the budget parameter, which is the thing under test.

The row stalls the pty and lets it go after about 400 ms from another thread. An answer_on peer replies 0x80. The first exchange should return 0 and leave exactly that answer in the output buffer. Then I stall the pty again and check that a second exchange returns -1 in under 1000 ms. This shows the extended budget applied only once. I join both threads before the second check and unstall at the end, so the pty does not leak its stalled state. The 400 ms delay probably needs to sit above the normal exchange bound but well below kRfcommConnectMs. That still needs a look.